Once the map relation has been checked and sent to all ranks, rank 0 can still change its own table, for example by handing over new counts. The transfers then trust counts that no longer match what the other ranks send or expect. The result is overflowed buffers or misplaced items. Related gaps make this worse. A default relation whose counts add up past the int range wraps around. Re-initializing an object with a different rank or rank count keeps a relation meant for the old layout. A transfer on an object that was never given a rank goes ahead anyway. Each of these cases should be refused or reported cleanly, the same way on every rank.

Today CheckMapDataCorrect sets m_nIfMapDataCorrect to 1 once the ranks agree, or once rank 0 has broadcast its rows. After that, the transfers size everything from m_pNDimension_L on rank 0. That table belongs to whoever set the relation, and it can be replaced afterwards. Rank 0 then sizes its scratch buffer and its placement plan from the new counts, while each other rank still sends the number of items it was given at the check. A larger message than the scratch holds is the worst outcome. The least bad one is silently shifted data.

My fix is to remember, at the moment the check succeeds on either path, the per-rank counts that were actually distributed. I copy m_pNDimension_L into a vector, m_DistributedCounts. I could instead re-broadcast the counts on every transfer. But the check has already established agreement, and an extra collective per call costs something on every transfer to catch a misuse. I also cannot forbid edits, because the caller owns the arrays.

With the recorded counts, the scratch buffer can be sized to cover both the current table and the distributed counts. Rank 0 can compare the two per rank, move only the items both sides cover, and report the call as failed. It can also tell whether the plan, which follows the table, still matches the messages. CopyFrom must carry the vector, because a copy shares the same distributed state.

SetInitialize needs a matching rule. If the relation was marked correct and the caller now passes a different myid or nproc, everything distributed is stale. I clear the flag and the recorded counts and drop the plan. A copy received from rank 0, or a table this object owns, is released. A relation that rank 0 was given by the caller stays untouched, since its memory is not ours to free. I add a small check, Initialized, that the transfers call first. It requires nproc of at least 1 and 0 <= myid < nproc. When that fails it prints one line naming the operation and the bad values, and the transfer returns without moving anything. Gather can then pass m_nMyid straight to GetDimension_Local instead of clamping a negative id.

SetMapRelation_DefaultRelation currently adds each broadcast local count into the int m_nDimension_G inside the loop. I move the sum out of the loop and do it in 64 bits with the shared helpers KRZSumCounts and KRZCountFits. If the total does not fit, I release the counts and return, so no relation exists. Every rank holds the same broadcast counts, so every rank refuses alike and no rank waits on a collective the others skipped. The collect-to-rank-0 class and the face tools need the same overflow guard and probably get it in the same pass. InRange gains a consequence string appended to its message, so callers can say what happens to a bad entry. ValidateRelation passes an empty string and keeps its wording. The other callers should probably each get a suitable text.

Tests should pin down several things. Changing rank 0's counts after a successful check must not overflow the scratch buffer. It must print a line naming both counts and make the call return 0. Default counts summing past INT_MAX must leave no relation on every rank. A transfer before SetInitialize must print its line and return 0. Re-initializing with a new nproc must drop a received relation but keep one rank 0 was handed. Finally, a copied object must behave like the original after the check.